The calendar engine reports failure in mixed ways. BuildCalendarTables returns a bare bool. ChLDateToJDN returns an int status drawn from a plain enum of negative codes and writes the day number and a Valid flag into the caller's record. ChSDateToJDN returns a bool, and ReadChLDateText fills an out-parameter. Callers compare against magic codes and can read a JDN that was never set. I want each of these to return a typed result: either the value or a named reason it could not be produced. Callers such as the Chinese new-year list must keep their current output.

In the lunar new-year list, ReadChLDateText currently fills a ChDate passed by reference and returns false when the text is malformed. Inside the loop, each candidate date is checked with ChLDateToJDN(chl) != kChLExists, and later lines read chl.JDN, which that call wrote into the record as a side effect. CountNian treats BuildCalendarTables as a plain bool. AssessDay is used as if it always gives a day, through .ChLBorderline(). Once the engine returns results instead of mutating records, every one of these call sites has to read the value from the result.

ReadChLDateText now returns something optional-like. I read it into a const, show kLunarDateInvalid if it is empty, and otherwise copy it into a mutable chl, because the code then sets its EpochYear and the loop changes its Day and so on. For the conversion I keep the result in jdn. On failure, the existing "is invalid" path runs unchanged. On success I write *jdn into chl.JDN myself, before the row and DateColumns use it, so the output stays the same. The borderline mark is added only when AssessDay produces a day and that day is borderline. A failed assessment therefore just drops the mark instead of touching an unset value. CountNian checks .ok() on BuildCalendarTables.

The month-start list still prints the old numeric error codes. The other changes in this work map the enum back to them (-1 - index), so that message stays the same. The tests move from kChL constants to ChLDateError values. A test should pin two things: a valid date's listed JDN matches the converted day, and an invalid date, such as a leap month missing from its nian, still appears as "… is invalid" and is replaced as before.